On a non-Windows filesystem, a folder name can contain a backslash, such as "a\b". In the Edit Default Folders tree, such a folder should show up as one child of its parent. The user should be able to mark it Include, and on close its backup definition file should be written inside that exact folder. Today this case is not handled correctly, so folder selections for names like this are lost or misplaced.

The dialog builds its folder tree and writes per-folder backup definition files by turning folder names into paths. My guess is that somewhere it treats a backslash as a path separator, a leftover from Windows-style handling. A directory literally named "a\b" under Docs then either splits into nested "a" and "b" nodes or resolves to the wrong path when saving. I need to trace how child nodes get their path (probably by joining the parent path with the item text) and where the definition file path comes from. Then I can make both treat the name as one opaque component. I would rather keep names whole by building paths from filesystem components than add special escaping, since escaping would also touch Windows behaviour. Other path joins in the same class, and any helper shared with the save-on-close path, need the same review.

For the test, I extend the existing drive-without-instructions test. I create Docs/a\b, expand Docs, and assert it has exactly one child. I select that child, click Include, then answer yes to the save prompt on close. The test then pins the file at Docs/a\b to the exact IncludeFamily content. The existing assertions about the root's ExcludeFamily file and the prompt style still have to pass.